When `quill arcv extract` cannot create or write the output file, for example because its directory does not exist or the file is read-only, the error should name that output path. Today the report does not point at the output, which misleads users about what failed. A missing archive should still be named as the problem.

On failure, Extract builds a message and passes it to Fail. One branch already replaces the default text: when the code is a DOS-style one below kArcvNotArchive and a later volume (lastVolume) is missing, it names that volume. No branch covers a DOS code raised while the output is being written, so the default message stays. That message probably names the archive, so "path not found" or "access denied" appears to point at the wrong file.

The code alone does not say whether it came from reading the archive or writing the output. When lastVolume is empty and the result is above zero and below kArcvSizeMismatch, I re-read the first volume's header with ReadArcvHeader. If that returns kArcvOk, the archive opens fine, so the failure must be on the output side, and I name the output. Naming the output on every such code is wrong: a missing archive also gives a DOS code, "error 2: file not found". If the probe fails, the message stays as it was. Tests should cover a nonexistent output directory (error 3), a read-only output file (error 5) that keeps its contents, and a missing archive that is still named.